Every call to XMLReader::readFile formats the "file is larger than N bytes" error text up front. This happens even when no size limit is set or the file stays under it. The text should only be built when the limit is actually exceeded. The error callers see, its type and its wording should stay exactly as they are.

Right now readFile builds a std::string named tooLarge right after the file is opened. That costs a std::to_string plus concatenations and a heap allocation on every read. The string is then thrown from two places: the fstat check for regular files that are already too big, and the running total check inside the read loop, which covers growing files and non-regular files. In the common case neither check fires, so the formatting is wasted work. When sizeLimit is 0 both checks are skipped entirely.

I want to keep the message defined in one place and avoid copying the literal to both throw sites. So I'll turn tooLarge into a lambda that captures this and returns the string, and call it at each throw. The lambda returns std::string, so the thrown type stays the same and existing catch handlers should keep working; I'll still check the callers. sizeLimit is now read when the error is raised rather than at the start. That only matters if it can change mid-read, which probably it can't. Tests should check the same message and type on both paths, one with a regular oversized file and one with a pipe, and no throw when the limit is 0.